The data set tracks whether it is prepared and whether its rows are loaded as two separate flags. They can drift into combinations that make no sense, such as loaded but not prepared. I want one clear notion of where the data set is in its life: unprepared, prepared or loaded. Every reset and every check should agree on it.

Today FPrepared and FDataLoaded are plain booleans written in several places, often in the same statement as FInternalLoading, as in SetTableName and SetActive(false). Readers such as SaveLocalCache, WritesToServer and DoBeforePost test FDataLoaded directly. Nothing stops a writer from setting one flag without the other. The states form an ordered progression, so I'll hold one three-valued state with a single setter. Prepared() means the state is not Unprepared, and DataLoaded() means it is Loaded. Readers in this file will go through DataLoaded() instead of the field.

In SetTableName the reset also cleared FInternalLoading. I fold the prepared and loaded part into SetLifeState(Unprepared). Because the guard requires !FInternalLoading, the flag is already false there, so dropping its explicit clear changes nothing. SetActive(false) still clears it separately, because a reopen during a load must not hold its events back. Tests should pin that closing, renaming the table and a failed load all leave the data set Unprepared. They should also check that a reload reports Prepared until its rows are in, and that server writes, cache saving and autoinc filling only act when the state is Loaded. Other uses of the old fields elsewhere in the project still need a look.